The program needs a regular expression object that behaves like the Windows scripting RegExp component. It must support ignore-case, multiline and global modes, execute a pattern over a UTF-16 target and return the matches with their sub-matches, and replace using the component's $ tokens. A pattern the engine rejects should report a message and an offset. Patterns can come from configuration, so a pattern that backtracks without end must not hang the caller: the execution should fail within bounded work and time, and the caller should see that failure.

Callers expect a RegExp object that is created only once COM is initialized. It holds a pattern and the ignore-case, multiline and global settings, and offers execute, replace and a pattern-error query. There is probably no engine behind that interface yet, so I am writing one on PCRE2. The targets are already std::u16string, so I build PCRE2 with 16-bit code units and pass the text straight in, with no conversion. I map the component's dialect onto compile bits. UTF mode keeps caseless matching working beyond ASCII. Leaving UCP off keeps \s, \w and \d ASCII-only, as the component does. ALT_BSUX, empty classes and unset back-references follow the component's syntax. Without multiline I add DOLLAR_ENDONLY. MATCH_INVALID_UTF lets a lone surrogate in the target through and avoids re-checking the whole target on every call of a global loop.

For global searches I follow the component's rule on empty matches: the next search starts one character further on, and a surrogate pair counts as one character. I collect the offsets into a flat vector, one start and end per group per match, with an explicit unset marker that turns into an empty string. A subject whose length reaches that marker is refused. Replace walks those offsets and expands $$, $&, $`, $' and group numbers. A two-digit reference wins only when it names an existing group, otherwise the first digit alone is used, and a $ that names nothing stays literal.

The harder part is runaway backtracking. PCRE2's match limit applies to each start position separately, so many costly attempts that each stay under it could still run for a very long time. I therefore add a per-search time limit of five seconds on top of the match, depth and heap limits. The match limit grows with the subject length, because a lazy or greedy span costs about one unit per code unit. I check the clock through a callout, and to get that callout at every attempt I compile the pattern a second time as "(?C1)(?:" + pattern + "\E)". The \E closes a trailing \Q.

The first, plain compile decides whether the pattern is valid, so the error message and offset refer to the user's own pattern. The wrapped form can fail to compile, for example with a leading verb or a trailing (?x) comment. It could also change the capture count. In either case I keep the plain code and rely on the match limit alone. To keep clock reads cheap, the deadline reads the clock only every 64 attempts and starts counting at the first read. It restarts for each search, so the many short searches of a global run never touch the clock. JIT is used when it is available; otherwise the interpreter runs the same pattern more slowly.

The compiled code is shared by all executions, while match data, the match context and the JIT stack are created for each call, so executions on different threads do not interfere. Changing the pattern, ignore-case or multiline throws away the compiled code. Changing global does not, because it only affects the search loop. When an execution fails, execute returns null and replace returns nullopt, so callers will need a look to make sure they handle that result.

Tests should cover these cases:
- Empty-match advancement over a surrogate pair.
- $10 versus $1 depending on the group count.
- Each special $ token.
- Caseless matching of a non-ASCII letter while \w stays ASCII.
- A multiline $ compared with the non-multiline end-only $.
- A bad pattern reporting its message and offset.
- A pattern ending in \Q, and one starting with a verb, still matching.
- A catastrophic pattern failing rather than hanging.